The settings panel's five heading labels, and which group box each belongs to, are listed twice: once where a skin change recolours them and once where settings are read. The two copies can drift apart. I want one place that defines the pairing and the colouring rule, so both paths stay consistent.

Right now the skin-change code has its own anonymous-namespace helper, RecolourHeadings. It walks a local list pairing Label41 through Label45 with GroupBox3, GroupBox2, GroupBox6, GroupBox5 and GroupBox8. Each label gets clActiveCaption and clCaptionText when its group is visible, and the inactive caption colours when it is not. The settings-reading ColourHeadings repeats the same pairs and the same colour rule. It also sets each label non-transparent and prefixes two spaces to the caption. If someone renumbers a group box or adds a heading, they must remember both copies.

I'll put the pairing on TForm1 itself. A small TSettingsHeading struct and a const SettingsHeadings() method return a std::array of five entries. A member function, RecolourSettingsHeadings, applies the colour rule. Member functions are the natural home because the labels and group boxes are already TForm1 fields. A free helper could not be shared across files without exposing it anyway.

ColourHeadings keeps its own one-time work, the transparency setting and the caption padding, and then calls RecolourSettingsHeadings. The caption padding must not move into the recolour step, or every skin change would add two more spaces. The header probably needs <array> available.

A test should pin down two things. After a skin change, each label's colour matches its own group box's visibility. Captions gain exactly two leading spaces only on the read pass.